Saving a settings file rewrites it in a way that loses part of what the user set up. When root saves a user's settings, the file ends up owned by root rather than the user. A file whose name is as long as the folder allows cannot be saved at all. Saving should keep the file's mode, owner and group wherever the saver is able to, work for names of any length, and still leave no temporary file behind.

Today `updateFile` reads the locked file, applies the edit and hands the text to `replaceContent`. That function calls mkstemp on the target name plus ".XXXXXX", copies only the mode (fstat, then fchmod), writes the text, runs fdatasync and close, and renames the copy over the target. This causes both faults. The owner and group are never copied, so a root save leaves a root-owned file. The seven-character suffix pushes a name that is already at the longest one path component can hold past that limit, so mkstemp fails and the save fails with it.

I could add an fchown and a shorter temporary name here, but `replaceFileWith` in plainfile already replaces a file by writing beside it and renaming. Two copies of that logic will drift apart, so I'll delete `replaceContent` and call `replaceFileWith(target, content)`. I still need to check that it keeps the owner and group as well as the mode, and that its temporary name stays within the limit. It also doesn't sync before the rename, and the old code did. I'll add fdatasync there so a power cut leaves either the old file or the new one. The error should report the fdatasync errno first, and close's errno only if the sync succeeded. The failure path in `updateFile` stays as it is: a file created for this save is still unlinked if the save fails.

The test should cover these cases. A file at mode 0640 keeps that mode after a save. When the test runs as root, a file chowned to 65534:65534 keeps that owner and group. A 255-character name can be saved and then saved again, and it reads back the right value. Afterwards the directory holds only the two files, with no temporary file left.